Files ending in .dv are accepted as inputs, but nothing checks that they actually hold DV. A text file named like a tape can end up in the input list as a scene of zero frames. Such a file should be refused, with a message naming it, so that users notice the mistake right away.

The main window model test for the input list checks sorting, duplicates and refused names, but it never adds a file that has the right extension and the wrong content. With raw DV and QuickTime now recognised by their content, a file of no known kind must be refused in AddInput. The refusal should report "PATH: not an AVI, raw DV or QuickTime file." through the model's question callback. That matches the CLI refusal text apart from the trailing period. I use a three-byte "hi\n" file called notes.dv. It is too short and has the wrong bytes to count as any kind, so it exercises the content check and not the extension check.

The test should pin two things. AddInput returns false. Told() returns exactly one message. Afterwards I clear questions.asked so the following assertions about gone files see only their own messages.